The de-esser stage is a stub that passes the signal through at 0 dB, so harsh sibilance after the equaliser goes untreated. It should reduce sibilance around a configurable frequency, up to a configurable maximum, with a choice of frequency-selective or broadband reduction. It should report its current gain reduction for metering.

Today DeEsser has empty prepare, setParams and reset. process returns its input, and gainDb always reports 0. It sits after the equaliser in the chain. I want a band-pass detector around params.freq to follow the sibilance level. Its envelope in dB above thresholdDb then drives a gain reduction, capped by the magnitude of maxReductionDb. In broadband mode (mode 1) that gain scales the whole sample. Otherwise only a second, wider band-pass copy is reduced, through x + (g − 1)·band, so the rest of the voice is left alone. That is why I keep two Biquads, detection and band, reusing the existing band-pass design rather than writing a new filter. The header now needs Biquad.h instead of ChainParams.h; DeEsserParams probably still arrives through it, which I should confirm.

For edge cases, both filters keep running even when the stage is disabled, so re-enabling does not start from stale filter state, and the reported gain is zeroed while disabled. A frequency change redesigns both filters and clears their state, but other parameter changes do not. prepare sets fixed attack and release times and resets everything. Tests should check several things. Disabled output must equal the input. A tone below threshold must pass at 0 dB. A loud tone at freq must be reduced by no more than maxReductionDb. Selective mode must leave a low tone essentially untouched, and gainDb must reflect the applied reduction.